The model import mishandles several files people really produce. A NUL outside quotes, as in a damaged file or one saved as UTF-16 without a byte-order mark, is taken for a line break, so part of a line becomes a stray model. A quote inside a quoted value that was not doubled is reported as a quote left open. "Code %0815" is imported with a NUL in it. An export whose columns were reordered in a spreadsheet is no longer recognised as an export. Choosing another file, or saving a short file again after it was read, lets "Import Data" import stale rows. Each of these should be refused with a clear message or read as typed.

The reader turns the CSV parser's exceptions into messages that name the line. Today it handles an unclosed quote and a NUL inside a quoted value. The parser now also raises ECSVNulOutsideQuotes and ECSVTextAfterQuote, and both need their own message. Without them they would fall through to the raw e.what() text. I am adding rsIoNulInLine and rsIoTextAfterQuote to the string ids and the registered table. The NUL message guesses at UTF-16 without a byte-order mark, because a NUL after each letter is exactly what such a file looks like. The quote message shows the fix, "ab""cd". Both say the file was not read, as the other refusals do.

The %-sequences are unescaped for every file, which is how "Code %0815" becomes "Code ", a NUL, then "815". A NUL is a character no text can hold, and the export writes %0 only for a NUL a text held. So no real export ever contains %0, and I can keep it literal by doubling the percent before unescaping. A small helper, keepPercentZero, copies the text and adds a '%' after each '%' that is followed by '0'. It has to step over a "%%" pair as a unit, so that "%%0" stays a literal percent followed by 0 and is not doubled again. A trailing '%' is left alone. Text without "%0" is returned unchanged. The summary's list of lines whose escapes were read must compare the unescaped text with what was typed, not with the doubled text. Otherwise every "%0" line would be reported as escaped.

Whether a file is an export is decided in checkColumns by comparing the header with kColumns in order. A user who drags a column in a spreadsheet loses the export treatment, and with it the repeated-row handling. I am relaxing this to "every export column is present". That also accepts a header with extra columns, which seems acceptable because those rows still carry every export field.

SetImportFile only stores the path, so the table keeps the previous file's rows and "Import Data" would import them under the new name. When the table holds rows and the new path is not the file it was read from (compared with QFileInfo, so the same file spelled differently does not count), I empty the table. I also reset everything describing the read: sources, file columns, the partial flag, the row count, the export-layout flag, the escape lines and m_readFile. Clearing m_readFile keeps the changed-file check from misfiring later.

ImportModels compares size and modification time against the file read, but only in the partial branch that reads the file again. A short file held entirely in the table skips the check, so editing and re-saving it after "Read File" imports the old rows. I am moving the check ahead of both branches and keeping it conditional on m_readFile being set. The header comment on m_readTime has to drop "that reads it again".

Tests should pin down several cases. A NUL outside quotes is refused at its line, and a UTF-16 file without a byte-order mark is named as such at line 1. "ab"cd is reported as text after the closing quote, including after a two-line cell. "Code %0815" is stored as typed while lines with %n and %c are still listed. A short file changed after reading is refused with nothing stored. A sheet with swapped columns is still read as an export.